The archive commands report their outcome in their own message type, which mirrors the general catalogue message used by the other file operations. Because of this, the explorer has to convert every archive result before it can reload the folder and report it. The archive operations should return the same message type the rest of file operations use, so there is one message shape and no conversion step.

Right now the archive header declares its own ArchiveMessageArgument and ArchiveMessage structs: an id, plus named arguments whose values are an int64 or a string. In the explorer file, a local helper, from_archive_message, copies each archive argument into a fileops::Message by visiting the variant. extract_selected, extract_browsed and compress_selected all go through that helper before checking message.id and calling report. The struct is a duplicate that only exists to be translated, so I'd rather delete it than keep it in sync by hand. The cleanest way is to have the archive header include fileops/transfer_message.h, which probably defines Message and MessageArgument, and to have extract_selected_archives, extract_browsed_archive and compress_selection return Message directly, the local message() builder included.

With that in place, the explorer's helper is dead and the three call sites just take the returned value. The id checks against "files-archive-select" and "files-archive-extracted" and "files-archive-created", plus the calls to reload_current_folder and report, stay exactly as they are. I still need to confirm that MessageArgument's value variant accepts both std::int64_t and std::string, and that it has a defaulted operator== so the archive tests keep compiling. Those tests need their expected() helper and their argument comparisons switched to Message and MessageArgument. They should still assert that the argument name and int64 count survive unchanged.